When the record block header is patched, a reference temperature parsed from a damaged text can be huge, or NaN. The conversion to the stored 16-bit word is then undefined, not clamped. The word should always come out between 0 and 0xFFFE. NaN and other bad values should give 0 or the upper limit.

Right now PatchRecordBlockHeader computes static_cast<long>(referenceTemp * 10) + 600 and only then clamps the long to 0..0xFFFE. The clamp comes too late. If referenceTemp * 10 is outside what a long can hold, or is NaN, the cast to long is already undefined behaviour, so the clamp guards nothing. A reference temperature read from a corrupted or hand-edited text can easily be out of range like that.

I'll do the arithmetic and the clamping in double, and convert to long only once the value is in range. I keep the truncation toward zero that the cast gave by using std::trunc, so normal values encode exactly as before. For the lower bound I test !(scaled >= 0), because a NaN fails that test and is set to 0, while std::clamp on a NaN would pass it through. The upper bound is std::min against 0xFFFE. This needs <cmath>. Tests should cover a normal temperature, which must give the same word as today. They should also cover a huge positive value (0xFFFE), a huge negative value (0), and NaN and infinity, each giving a bounded word.